Several test files each define their own copy of a helper that pumps the main loop until a condition holds. The copies already differ in their time limit. One shared helper is wanted, so that all tests wait the same way and a future fix lands in one place.

In this test file, pumpUntil runs detail::iterateMainContext(false) until done() holds or ten seconds pass, then returns done(). Other test files carry near copies of it. One caps the wait at five seconds. Another takes a seconds parameter that defaults to ten. The copies have drifted because nothing ties them together. I am moving the helper into a shared test header, including it in each file, and bringing it in with using test::pumpUntil, so every call site keeps its unqualified name.

The main thing to check is the bound. The shared version has to keep the optional seconds argument, because some callers may pass it. Callers that relied on five seconds will now wait however long the shared default allows. That only matters when a test is failing, so I can accept it. The loop should still return done() after the deadline, which makes a broken flow fail instead of hang. The pumpFor helper stays local for now. I should also make sure the headers these files still use, such as chrono, stay included once the local copy is gone.